Text fields that go to the keypad, such as the LCD display message and a zone's own description, accept characters the keypad cannot show. Pasted line ends, tabs, control codes and letters outside its code page get through, and a screen reader's set-text goes unstored. Every way text comes in should follow one keypad rule and be stored.

The binding header pairs a QLineEdit with show, held and onEdited. onEdited stores only on editingFinished. The display message is a plain QLineEdit with a validator attached afterwards. The zone description is an editable combo box limited to 16 characters and nothing else. Text set through accessibility never fires editingFinished, so it is never stored. Pasted text can carry characters the keypad shows wrongly; the keypad renders codes 0x00 to 0x07 as Greek letters. A validator only covers typing, so I want one line-edit type that takes every input through keypad::admit. It drops control characters and refuses the whole input if a character falls outside the code page, rather than changing it into other words.

The binding then needs overloads for that type. show goes through showText so a stored text appears as it is. onEdited keeps the editingFinished hookup and also stores on the textSet signal. held can stay with the QLineEdit overload. I also need to update the grid editor and the zone board model. Older stored descriptions show through asSent. Tests should pin down which characters admit drops, which inputs it refuses, and how capitals are handled.